When a sampling tick runs late, the time since the previous reading can be long enough that a counter reset, which looks like a jump of nearly 4 GiB, passes as real traffic. The usage figure then leaps. A reset should be caught however late the tick comes.

Right now `checked` turns the interval into whole seconds with a floor of one second and no ceiling. It multiplies that by `usage::kMaxLinkBytesPerSecond` and treats any step larger than the product as a counter set back past zero. If a tick is held back for a long time, the allowance grows with it. Once it reaches about 4 GiB, a wrapped reset that reads as nearly 4 GiB forward is taken as real traffic, and the figure jumps. The fix is to cap the interval as well as floor it. I'll use `std::clamp` between 1000 and 3000 ms, because three seconds at 10 Gbit/s stays below 4 GiB. I assume the constant matches that rate, but I should confirm it.

The cost is that a genuinely long gap with heavy traffic might be rejected. That's acceptable: the figure only stays where it was, and counting resumes from the new raw reading. Tests should pin down that a near-4 GiB step is rejected even when `intervalMs` is very large. They should also confirm that a step inside the three-second allowance is still accepted after a long gap, and that the sub-second floor still applies.